The Garmin reply tests check the same thing twice. One set drives the low-level reply scanner and compares its internal finding codes, then formats the version separately. Another set drives the real check and compares what it stores and shows. There is also a test that pins the exact bytes of the product request. Anyone who reshapes those internals has to rewrite tests even when the user-visible behaviour is unchanged. I want one table of replies, each run through the real check, asserting only the outcome: the stored version text, the message shown, and the return value.

Right now the suite has two data-driven pairs. `scan_data`/`scan` feeds each reply buffer to `scanGarminReply` and compares the result to a `GarminReplyFinding` value stored as an int. When the row expects product data, it also runs `formatGarminVersion` on the packet and compares the text. `checkReply_data`/`checkReply` has its own four rows (answer, bad ack, bad product data, nothing). It calls `CheckGarminReply` with a `FakeDialog` and compares the return code, `szVersion` and the collected messages. Separately, `queryIsProductRequest` checks that `buildGarminQuery` writes "10 FE 00 02 10 03 00".

The problem is the coupling. The scan rows are the rich ones: one-byte ack, bad checksums, and a receiver's own traffic before, between and after the answer, cut at either end, more than 255 bytes in total. They only reach the scanner's enum, never the dialog. The check rows, which do reach the dialog, cover just four simple cases. So the hard inputs are tested against an internal interface, and the real outcome is tested only on easy inputs. Whether the query bytes are covered some other way still needs a look. Pinning them here ties the test to one helper's signature and buffer size.

I plan to fold everything into a single `checkReply_data` that keeps all the scan rows. Each row states what the user-visible result should be instead of a finding code. The row helper drops the `GarminReplyFinding` argument and the step that promoted a row with a version to `ProductData`. In its place it takes a message string. A row carries the version text when the answer is found, or the exact message box text when something is wrong: "Bad Checksum in Garmin ACK Message" or "Bad Checksum in Garmin Version Message". Otherwise both stay empty. Every row then runs through `checkReply`, which now covers the interleaved-traffic and truncation cases end to end.

I considered keeping the enum column alongside the new message column. That would still make the test depend on the scanner's return type, which is exactly what I want to stop. The return value of `CheckGarminReply` doesn't need its own column either. It is 1 exactly when a version is expected and 0 otherwise, so I derive it from whether `version` is empty. That removes a column that could only drift out of step with the others.

For edge cases, the old "nothing" row, a bare ACK with no product data, must survive in some form. I need to confirm the merged table has a row where both version and message are empty, so that the test still asserts no message is shown and the return is 0. The two checksum rows now assert both that the version stays empty and that exactly one message appears. `messages` is compared against a one-element list or an empty list. The eTrex row with surrounding traffic also has to yield "eTrex (Product ID=291)" in `szVersion`, not just a positive finding.

Once the tests no longer call them, `scanGarminReply`, `formatGarminVersion`, `buildGarminQuery` and the constants they use may lose their only test callers. I'll check whether other code still needs them exported before deciding anything there. The same trimming runs through neighbouring test files: a maker column that took three values, a per-port checkbox test folded into the initial-state walk, and a control-id table.